The source no longer matches what our formatter produces. In the setup pages, the about-page text loop and one of the file-type field descriptions are laid out differently from the formatter's output, and one description line runs past the column limit. The same drift shows up in several test files: include order, comment alignment and string wrapping. A formatting check or a reformat-on-save flags these files and produces noisy unrelated diffs. I want the whole tree brought into line with the configured formatter, with no change in behaviour and no change to any user-visible text.

In the setup pages, `aboutSetupPage` loops over a braced list of C string literals and adds one text widget per paragraph. The opening brace of that list sits on the `for` line, and the literals carry a deep hanging indent. The formatter instead breaks after the colon and puts the brace at the start of the first literal. In `fileTypesPage`, the `"Title Line:"` entry keeps its label and description on one line, which is over the column limit. Some of the neighbouring entries already wrap the description onto its own line. None of this affects what the program does. It only causes the file to fail a formatting pass.

Hand-editing only the flagged spots would probably leave other drift behind. So I run the configured formatter over every affected file and accept its output as it is. The test sources get the same treatment. A test's own header moves to the top of its includes, trailing comments are realigned, long SQL strings start on a fresh line after `exec(`, and chained `constraint` calls break after `rules`. Running the tool, rather than arguing about style case by case, keeps the result reproducible for the next person who saves the file.

The main risk is in string literals. Adjacent literals are joined by the compiler, so moving them between lines keeps every paragraph byte-identical. That includes the leading space in `" This is not a beginner-level program..."` and the escaped quotes around the "paste a header" phrase. The paragraphs contain spelling slips such as "homogenus", and those stay exactly as they are. Correcting wording is a separate change. It should not be mixed into a formatting pass that is meant to change no bytes of output. I also check that the formatter never merges or splits a literal in a way that changes its meaning. A hex escape followed by a hex-looking letter needs the separate-literal boundary kept. In the rules-tools test, the formatter moves the pieces of `"before: \xC2\xAB" "aa..."` onto separate lines but keeps them as two literals, which is correct.

Nothing else needs a code change. Include reordering could expose a header that only compiled because something else was included first. A full build of every target therefore has to confirm each header is self-contained, and the setup window and batch headers are probably the ones to watch.

For verification, the existing suites should pass with no edits to their expectations. That covers the setup window's data-driven edit cases, the batch runner's page and event checks and the rules trace test. Beyond that, the formatter run in check mode should report no differences anywhere in the tree. That check is what keeps this from drifting again.